The captionctl help output prints each command's whole synopsis on one line after its name. Since a synopsis holds both the arguments and a description, the list runs together and is hard to scan. Each command's usage should stand apart from its description, so the help reads cleanly.

Right now printHelp loops over cli::commands() and writes two spaces, the name, a space and the raw synopsis on one line. Each synopsis string carries the arguments, then a run of blanks, then a description of what the command does. That padding is what lines things up in the source, but in the output it just leaves a wide gap inside one long line. I'd rather not restructure Command into separate fields, because that means touching every entry in the command table. Instead I trim the synopsis and split it on three or more whitespace characters with a static QRegularExpression, so the pattern is compiled once. The name and the first part go on one line, and the rest, joined with a space in case the description itself contains a wide gap, goes on an indented line below.

The edge case is a synopsis with no gap, typically a command without arguments. For that one I print the name alone and put the whole text on the indented line. An empty synopsis would then produce a blank indented line, which is probably acceptable. A synopsis that uses only single or double spaces between arguments stays intact, since the split needs at least three blanks. A test should check that a command with arguments yields "name args" followed by an indented description line. It should also check that a command without a gap yields the name alone, followed by its text indented.